The operator tests and the number-object tests each keep their own copy of the same case table and runner: make a box, send it messages ("text" to the left inlet, "n:text" to another), record what comes out, free the box. The copies have already drifted apart in how they parse the inlet prefix. One shared runner for the built-in object tests is wanted, with the same behaviour for both suites.

In this file the local `Case` struct and `run` read the inlet prefix only as "1:", so any other digit goes to inlet 0 as plain text. The number tests' copy accepts "1:" through "9:" and has an `expect_cases` wrapper. Both do the same work: box_new, an OutletRecorder, send each message, take, object_free, and {"<no box>"} when the box is refused. A shared `BoxCase` and `run_box` in the builtins test helpers, parsing through one `send_line` that accepts '0'–'9', gives both suites the same rules. An `expect_box_cases` helper sits beside them and is used by the number tests. Here I keep the explicit loop with `EXPECT_EQ(nox_test::run_box(c), c.expected) << c.box`, which changes less.

The one edge case for this file is the wider prefix. A message like "2:x" now goes to inlet 2 and is no longer sent as text to the left inlet. The operator cases only use "1:", so results should stay the same. The helper header now pulls in gtest for `expect_box_cases`, and the fuzz programs include that header too, so their build needs a look. The test to pin down is that every existing operator case still passes unchanged through the shared runner, including {"- 1", {"1:2.9", "bang"}, {"0: -2"}}.